Each command's usage line is a hand-written list of words kept apart from its options table. The two drift: the "corta" test command's line leaves out "--cor" and "--quieto" even though it takes them. The usage line should come from what the command actually accepts, so the help can no longer disagree with the parser.

Today Command::Definition carries a synopsis span of hand-written words ("PASTA", "[--hash NOME]", ...), and Synopsis() just returns it. Nothing ties that span to the options table or to PositionalSpec, so a command can list options its usage line never mentions. The test's "corta" does exactly that: its options are --cor, --tamanho and --quieto, but its line shows only "[--tamanho N] ARQUIVO...". I want the line built in the Command constructor and stored as owned words, then Synopsis() returns that. OptionSpec needs to say what the table cannot yet express: whether the option is required (shown without brackets, set through a Required() helper), whether it nests inside the brackets of the option before it, as in "[--errors ARQUIVO [--max-errors N]]", and an optional value name just for the usage line, such as "SAIDA.pdf".

PositionalSpec gains a name and afterOptions, so "PASTA" can lead the line while "ARQUIVO..." trails it. Unlisted options must stay out of the line, the same way they stay out of the help. A command with no positionals and no options must still print just its name. Every command drops its synopsis array and names its positionals instead. The expected help strings change, and a new test should cover required options, nesting, synopsisValue, and where the positional goes.